Several dialogs cut off their captions: the Laufzeile window, the table height/width/border dialogs (Tabelle, Zelle, Kopfzelle), the composer windows with the `<br>` hint, and a few others. Each label has a fixed pixel width, and with the current font that width is narrower than the text. Every caption in these windows should be readable in full, and a test should catch any label that is drawn narrower than its text needs.

Right now each dialog builds its labels in its own way. Form12 has a local `label` helper followed by `place(..., 13)`. The table dialogs have another `label` helper that hardcodes left 8 and height 13. `createLineBreakHint` sets up two QLabels by hand. All of them use fixed widths such as 102, 63, 24, 116 or 170. Those numbers fit some font, but not necessarily the one we actually render with, so `sizeHint().width()` can be larger than the label's width and the text gets clipped. I plan to replace these helpers with one shared `createLabel(parent, name, caption, left, top, width)` that keeps plain text format. Plain text matters because the `"<br>"` hint has to stay literal. The shared helper should make sure the label is at least as wide as its text. Fixing one place is better than patching each dialog's numbers separately, since the widths would just break again the next time the font changes. Form2, Form4 and Form9 probably need to move to it too.

The test walks form2, 3, 4, 9, 10, 11 and 12. For every QLabel it checks that `width() >= sizeHint().width()`, and the failure message includes the window's object name and the caption. It also requires each window to contain at least one label, so the test can't pass just because it found nothing to check.